Several GUI test files each define their own copy of the routine that adds the "sqlite" and "postgres" data rows, and of the fetch-and-skip-postgres logic. I want one shared definition in the test kit that all the engine-parameterized tests use, so the copies stop drifting apart.

In this test file, a local addEngines() in the anonymous namespace adds an "engine" column with "sqlite" and "postgres" rows. USE_ENGINE() then does QFETCH on engine, calls REQUIRE_POSTGRES() for the postgres row, and builds a TestAccount. At least three sibling test files carry the same body, and the line-fields test repeats it inline. The kit already owns TestAccount, which branches on the same engine string, so the engine list belongs there too.

I am moving addEngines() into the entrykit kit. Next to it in the header I am adding a FETCH_ENGINE() macro that does the fetch and the postgres guard, and the header pulls in testdb.h so REQUIRE_POSTGRES is defined. The guard has to stay a macro: QFETCH declares a local variable, and REQUIRE_POSTGRES probably returns from the test function. Each file's USE_ENGINE() shrinks to FETCH_ENGINE() followed by its own TestAccount and seeding. The existing _data slots that call addEngines() unqualified need a using entrykit::addEngines, which I add here. A test should check that both rows still appear and that postgres still skips, or fails under the test suite, when the server is missing.